A roster spanning several sheets (here 130000 records over three sheets) keeps every sheet's rows in the window at once. That costs a lot of memory. The status bar also always reports the first sheet's figures. Only the shown sheet's rows should be held, filled in when the sheet is shown. The status line should give that sheet's page number and row count.

Today the finished roster workbook holds every sheet filled in. `finished` sets the status text once, from `RowCount(0) - 3` and the sheet count, and nothing updates it when the user changes sheets. I plan to keep the sheets' rows in a working file and have the window react to `TCell::OnSheetChanged`. It would load the chosen sheet's rows, drop the previous sheet's rows, and rewrite the status line from that sheet's index and row count. Each sheet's row count must stay known while its rows are absent, because the test checks `RowCount` for all three sheets before any switch. Export as shown also needs a look, since the window no longer holds a multi-sheet roster whole.

The test in this file should pin several things. After finishing, sheet 0's last data row (row 60002) reads "60000" and the status reads "当前第1页共60000行(共3页)". Sheet 2's first data cell is still empty. After `SetCurrentSheet(2)`, that sheet holds "120001", "党员120001" and "130000" at row 10002. Sheet 0's row 60002 is then empty and the status reads page 3 with 10000 rows. Switching back to sheet 0 must bring its rows back. That covers a sheet that is dropped and then loaded again.